Several small helpers in the catalogue and journal code are written out again in each place that needs them. Reading the first bytes of an open file while retrying after a signal, checking that a buffer is all zeros, checking that nothing at all sits at a path, and turning a timespec into nanoseconds each exist in two or more copies, some as local lambdas. A fix to one copy can miss the others and leave marker, journal and catalogue code out of step. Each helper should have one shared definition that every caller uses, with behaviour unchanged.

In this file, `readStart` opens a path with `O_NOFOLLOW | O_NONBLOCK` and then reads the head with a `pread` loop. The head-reading code elsewhere has its own copy of that loop: it retries on `EINTR`, stops on an error or end of file, and returns how many bytes it got. `journalToKeep` tests the header for zeros with an inline `std::all_of`. `judgeFile` does the same twice, and the writer code has its own `allZeros`. `markJournal` and `discardWorkFileJournal` each build a `gone` lambda, true only when `lstat` fails with `ENOENT`. `readWhole` has a local `ns` that matches the writer's `nsOf`. `journalSuffix` sits in this file's anonymous namespace, so no other file can use it.

I'll split the loop out of `readStart` into `readFirst(fd, buf, size)` in `catalog_io`. It returns a `size_t` count and is `noexcept`, since it only makes system calls and never throws. `readStart` keeps its open, returns -1 when the open fails, calls `readFirst` for the reading, and closes the fd. `readJournalHead` can then pass `readFirst`'s count straight to `journal::parse`. `journalSuffix` moves into `catalog_io` so other files can reach it. The zero checks use the shared `allZeros`, the `gone` lambdas become `nothingUnder`, and the nanosecond conversion becomes the one `nsOf`. The definitions of `allZeros` and `nothingUnder` probably belong in `catalog_io` next to `readFirst`, but I still need to confirm where they end up and that the header declares them. An alternative is a small header of inline helpers, but the `catalog_io` namespace is already shared, so keeping them there is simpler.

The details have to carry over exactly. `nothingUnder` must stay stricter than "lstat failed": any error other than `ENOENT`, such as a permission error, must still count as something being there. A dangling symlink must also count as present, because `lstat` succeeds on it. `allZeros` returns true for an empty range, so the `got > 0` and `have > 0` guards must stay. `readFirst` must keep returning a short count at end of file rather than failing.

Tests should check that `readFirst` returns the full size on a long file, the real length on a short one, and zero on an empty one. `nothingUnder` should be true only for a missing path, and false for a dangling symlink or an unreadable directory. `journalSuffix` should give the same result as before, and marker reuse in `markJournal` and marker cleanup in `discardWorkFileJournal` should behave as they do now.